The double-sided pager test file does not match the project's formatting style, and the same goes for the pager's implementation and a related view-controller test. Includes are out of alphabetical order. One parameter continuation is misaligned by a column. An override signature runs past the column limit, and a long string assertion is wrapped awkwardly. The files should be brought into line with the formatter so that formatting checks pass and later diffs carry only real changes. Behaviour and test expectations must not change.

The pager test is correct but fails the formatter. The include of "platform/ui/Window.h" sits before "platform/ui/UITestFixture.h", and sorted order puts UITestFixture first. The continuation line holding `std::int64_t p` in `doubleSidedPageViewControllerViewControllerForPageNumber` is indented one column past the first parameter, `Pager&`. The declaration of `doubleSidedPageViewControllerDidRecycleViewController` is too long for one line. In `MoveWithoutAControllerEndsAndItsMist...`, the `EXPECT_STREQ` arguments hang under the macro's parenthesis instead of being broken after it. The implementation file and the view-controller test have the same kind of drift: misaligned trailing comments, awkward wraps and unsorted includes.

I will simply run the project's formatter on these files rather than hand-tune each spot. Hand edits would only match the tool by luck, and the next automated run would churn them again. Everything I change is whitespace, line breaks or include order. The edits mean the recycle override breaks after `Pager&,` with the second parameter aligned under it. The expected-message literal stays as the same two adjacent string pieces, so the concatenated text "Next view controller is nil. toPageNumber: 3 currentPageNumber: 0 numberOfPages: 5 we had pageViewControllers for pages: 0, 2" is unchanged.

The one real risk is reordering includes. That could in principle expose a missing dependency if a header relied on being included after another, so I will check that the test still builds. No new test is needed. The existing suite should pass unchanged, which confirms that no token changed. The message assertion in particular guards against accidental edits to string contents during the rewrap.